The opening svg tag string in errorPlotSvg sits on one line that is longer than the project's line-length limit. It should be wrapped so the file passes formatting checks. The SVG text it produces must stay byte-for-byte identical.

In errorPlotSvg, the svg variable is built by joining the xmlns and width attributes, number(kWidth), the height attribute, number(kHeight), and then a closing literal that sets font-family and font-size. The continuation line carrying the height, number(kHeight) and that closing literal probably runs past the column limit the formatter enforces. The fix is purely layout: I break the continuation after number(kHeight) and move the font-family literal onto its own line, aligned under the earlier operands. I keep the literals exactly as they are, with no rewording and no merging or splitting of strings. That way the output cannot change, and there is no edge case to handle.

Nothing else in the function needs to move. If a test compares the generated SVG header against fixed text, it should pass unchanged. That comparison is the check that the rewrap altered layout only.